The desk and scene art sources reuse the same short names for file-local helpers and constants. Examples are the wood and leather colours, seeds, glow and rectangle helpers, and the crane and magnifier drawers. When these sources are compiled together, or when a shared header declares a matching name, those names can collide or become ambiguous. The charge-sheet desk's wood and leather colours are among them. Each art file's private names should be distinct so the art code builds cleanly alongside the other scenes. The rendered images must not change by a single pixel.

In the charge-sheet desk art, the anonymous namespace inside chargesheetart defines kWood, kWoodDark, kLeather and kLeatherDark. drawWood uses the two wood tones for the vertical gradient across kDeskWidth by kDeskHeight. It uses them again in the grain loop: a stroke takes kWoodDark when i % 3 is non-zero, and otherwise kWood mixed 0.3 with palette::kBrass. drawBlotter fills the blotter with a gradient from kLeather to kLeatherDark. The news desk has its own kLeather and kLeatherDark with different hex values, plus kWalnut and kSeed. Other scene files have generic helpers such as glow, fillRect and harbourCrane.

These generic names probably clash when several art translation units are merged into one. They may also clash with names that a shared art header or a using-declaration brings in, so unqualified lookup becomes ambiguous or picks the wrong entity. The named namespaces alone do not seem to be enough here. Renaming is the least invasive fix. I could wrap each file in an extra nested namespace or qualify every use, but that adds noise to every call site. Moving the colours into the shared palette would also work, but they are scene-specific values that do not belong there. So I will prefix each name with its scene: kChargeDeskWood, kChargeDeskWoodDark, kChargeDeskLeather and kChargeDeskLeatherDark in this file, with matching renames in the news desk, panorama and backdrop files.

The values must stay exactly the same: 0x6B3F22, 0x3A2216, 0x2F5A3C and 0x1F3D2A. The grain loop's ternary has to keep its branch order and its alphas of 0.18 and 0.12. I need to find every use, including the one that goes through mixedWith, or the build fails or quietly binds to some other symbol. kInkPadRed and the kBlotter dimensions keep their names. Whether any of those also collide still needs a check against the other art files.

Tests should confirm that the charge-sheet desk, news desk, panorama and backdrop renders are byte-identical to their current output, for example through golden-image comparisons. The art sources should also compile when built together as one unit.